If a plovik command is stopped partway through a write, by Ctrl-C, a closed terminal or a kill, it can leave a half-written note or index file, or its temporary file, lying in the station. This affects adding a note, where the index is rebuilt afterwards, and other writing commands. A stop that arrives during a write should take effect once that write is complete, so the station never holds partial files or temporary leftovers and its index still loads.

Right now the CLI commands call workspace operations directly: addNote calls writeNote and then rebuildWithProgress, which calls rebuildIndex. createStation, openStation, renameStation and exportDiagnostics also write straight through. Nothing stands between an incoming SIGINT, SIGTERM or SIGHUP and those writes. With the default disposition the process dies wherever it is, so a temporary file made for an atomic replace, or a half-written file, can be left in the notes folder or in system/indexes.

I don't want every writer in the workspace layer to know about signals. I want the CLI to mark the spans where it writes. Inside such a span a stop is only noted, and once the span ends the process stops with that signal. I'll provide this as a scoped guard for blocks such as rename, export and the index rebuild, and as a wrapper for expressions whose result is needed, such as writeNote, install and openExisting. The delivery has to happen when the span ends, not at exit, so the command still stops promptly and ends with a nonzero status. Stops that arrive outside a span keep acting as they do today.

The test creates a station and fills it with 900 notes of 16000 characters each, so the index rebuild takes a noticeable amount of time. Before each run it writes a fresh note so the index really has to be rewritten. It then starts "note add" with a body on stdin and sends each of the three signals after delays from 0 to 120 ms. The child must exit within 60 seconds, and neither directory may hold temporaries. At least one run must end with a nonzero status, so the test is known to have stopped the command before it finished, and loadIndex must still succeed at the end.